Serial port numbers can only point at the system's standard devices, so a user with a port simulator or an unusual USB adapter cannot reach it. Users want to list their own device names in an option called SerialPortDevices, separated by semicolons. Each port number then names the matching entry.

Today CreateForms builds DataModule1, hands it an error reporter, and goes straight on to the main form. Nothing tells the serial layer which devices the port numbers stand for, so it probably falls back on a built-in naming scheme. That scheme cannot name a simulator or an odd adapter. I want to read a SerialPortDevices option string from DataModule1 right after it is created, split it on ';' with SkipEmptyParts, and pass the list to a table setter in SerialCommUnit. The call has to come after CreateForm(DataModule1), because the options live there, and before the main form, which probably opens ports.

An empty or missing option gives an empty list. The setter must read that as "use the default naming", which still needs a look in SerialCommUnit. Stray or trailing semicolons drop out with SkipEmptyParts. Tests should pin down that a port number indexes the table, that numbers beyond the table end fall back or fail cleanly, and that an empty table keeps the current behaviour.